The serial command builders each assemble small control payloads by hand. The restore-selected request writes its two key bytes and the mask byte inline, and the Profibus write request builds its one-byte on/off payload inline. These payload layouts should come from one shared place, so the serial link and other paths build identical bytes and a layout change is made only once. The frames on the wire must not change.

Right now restoreSelectedRequest builds a QByteArray from two file-local constants, RESTORE_SELECTED_KEY0 (0x55) and RESTORE_SELECTED_KEY1 (0xAA), followed by the resume mask. It then wraps that in QS_RESTORE_PARAMS. profibusWriteRequest wraps a single 0 or 1 byte in FN_WRITE_PROFIBUS. Those payload layouts are device control blocks, not serial framing. Anything else that needs them would have to copy the bytes. So I'm moving payload construction into the control blocks header, to control::restoreSelectedBlock(mask) and control::oneByte(value). This file will only call buildFrame on the result, and the two local key constants go away.

I could have kept the constants here and just exposed them, but then the byte order would still live in the serial layer. The control helpers have to produce exactly 0x55, 0xAA, mask for restore and one byte (1 for on, 0 for off) for Profibus. I still need to check what oneByte does with its argument type. A test should pin the complete frames for both requests, including mask values like 0x00 and 0xFF and both Profibus states. The frames should stay byte-for-byte the same as today's output.